The UI tests write their DBF fixtures with writeTable and check results with helpers such as cells, dbfread, errorOf and contains, all taken from the engine's test namespace, enginetest. That ties the UI test suite to the engine tests' internals. These shared fixture helpers should be reachable from the common test-support namespace the UI tests already use, so every suite draws on one neutral source.

The text-export tests build their tables with enginetest::writeTable. One is a NOTES.DBF with a character, a numeric and a date field. The other is MANY.DBF with 200 numeric rows. The other UI tests do the same: the Form1, saved-query and result-grid tests call enginetest::writeTable, dbfread, cells and errorOf. Yet they already use testsupport::TempDir and testsupport::application, so fixtures come from two namespaces for no good reason. I am moving the helpers into testsupport and qualifying every call site that way. A using-declaration in each file would only hide the split. Since the new name is one character longer, continuation lines shift by one column, and clang-format rewraps the longer saved-query call.

Nothing in behaviour should change. The same fields, rows, code page argument and paths go in, so the DBF bytes the exports read stay the same. One thing needs a check: the Form1 update test still compares against enginetest::Rows. Either that type stays where it is, or it moves too and that reference has to follow. I also need to confirm that the header providing the testsupport helpers is included everywhere the calls move. No new test is needed. The existing export, grid and form tests passing unchanged is the proof.